The x87 control-word handling is written out by hand in several places. The x87 kernels, the tools' x87 form and the tools' vectorised and bare-iteration paths each save the caller's word, load their own, do the work and put the caller's word back. One of these already has a local helper, but it only loads the default word. I want one shared way to run work under a chosen control word and restore the caller's afterwards, so that a test keeping another word still gets it back. The tools' source file name should also cover SSE2 and the x87, not just 3DNow!.

Today x87Kernel calls storeX87ControlWord, loads x87ComputeControlWord, and then works out the pixel steps and the long double seed. It checks whether any input is non-finite, runs one of the two fillTile instantiations, and finally loads the caller's word again. x87Form in the tools does the same around portableKernel with x87DefaultControlWord. The vectorised tools code has its own x87ControlWordHeld template, which wraps a callable but is fixed to x87DefaultControlWord. So there are three copies of one idea, and none of them lets the caller pick the word.

The helper already in the tools code shows the right shape. It takes a callable, returns what the callable returns, and restores the caller's word after it. I'll move it into the x87 control header next to x87DefaultControlWord, add a parameter for the word to load, and call it underX87ControlWord. Its comment should carry the point that used to sit at the end of x87Kernel: the word put back is the caller's, not a fixed one, so a test keeping another word gets its own back. The tools' local template then goes away, and the vectorised and bare-iteration calls pass x87DefaultControlWord to the shared one.

In x87Kernel I have to decide what goes inside the callable. pixelStep for dx and dy, and the conversion of seed.re and seed.im to long double, ran under the compute word before, so they stay inside the lambda and keep their results. The special test only uses std::isfinite on doubles, and reading the seed and iterationCount is plain loads, so these can sit outside the lambda. The lambda returns the fillTile count, and the result is assigned to viewerState.iterationCount as before. The helper stores the callable's result in a const auto, so the callable cannot return void. x87Form therefore needs its lambda to return a dummy 0, which it ignores.

While I'm in this file I'll also tidy nonFinite and standIn. Both copy the two bytes at offset 8 of the 80-bit value by hand to reach the sign and exponent. A small function that returns those 16 bits removes the copy. standIn can then take the sign from bit 0x8000 and call nonFinite for the all-ones exponent test instead of masking 0x7FFF itself. The results must not change: NaN when the significand has bits below the top one, a signed infinity otherwise, and a signed one or a signed zero for finite values.

Apart from the header and the two tools sources, the tools file for 3DNow! and the vectorised form now covers SSE2 and the x87 too. I'll rename three_dnow_form to processor_forms and fix the include in the tool that uses it. Other includes of the old header still need a look. The header will probably also need whatever includes the template relies on, though uint16_t is already used there.

A test should set a control word other than the default, run each kernel variant and the tools' x87 paths, and check that the word afterwards is the one it set. It should also check that the tiles and iteration counts match what they were before. For the 80-bit helpers, a check of standIn and nonFinite on positive and negative infinity, quiet NaN, signed zero and an ordinary finite value would pin down that the refactor kept their meaning.